There is no way today to get the final picture of a drawing rebuilt from its trace alone. Only comparisons between two replays exist. Tools and tests should be able to replay a trace onto a canvas of a given size and get back the resulting pixels. Those pixels should match what the traced run produced.

The file already has a `Replay` class in an anonymous namespace. It holds width, height and a pixel buffer, and it exposes `Draw` and an index operator. The divergence search uses it to redraw two traces call by call and look at the pixels each pair wrote. Nothing outside this file can reach `Replay`, and it has no way to hand back its whole canvas as an image. So the only way to get a replayed picture is to go through the comparison code.

I want to keep `Replay` internal. I will give it a `Picture()` accessor that builds a `platform::Image` from width, height and pixels. Then I will add a free function `DrawnAgain` that makes a replay, draws every event with a no-op callback, and returns the picture. I will declare it in the header beside `DiffPicture` and `PackedPicture`, with a comment saying it gives the same pixels as the traced run. An empty event list should give the canvas's starting contents unchanged. A test should replay a recorded trace and check that the result matches the captured frame pixel for pixel.